The benchmark can time narrow, million-row, wide, thread, memory and cost-model tables, but it never measures two inputs that users now depend on. One is an aligned FASTA file with a sample sheet, read both plain and gzip-compressed. For that file I want to know how close reading it comes to plain decompression. The other is a table with missing values declared. There the question is how much they slow each count mode down and add to peak memory. Please add both as parts that can be run by name, `alignment` and `missing`. Also make the usage text and the header comment list every available part.

Today `main` maps the part names narrow, million, wide, threads, memory and costs to their runners. `run` goes through all of them and `part NAME` picks one. The header comment lists only five of those names and leaves out costs. Each runner builds its data, calls `medianRun` on `p.tevrol` with a `ProgramCall`, and prints a markdown table. No runner feeds the program a FASTA alignment, and none uses `--missing`. So the reading path and the missing-value path have no measurements at all.

For the alignment case I build a file that looks like what users keep. It has 20,000 sequences of 30,000 sites, 1,000 of them variable, with 1% of bases unread. `writeAlignment` in the datasets code writes the FASTA and a sample sheet with region and period columns. It returns false on an open failure, a failed FASTA write or a failed close, and I exit on that. I call `sync()` afterwards so that dirty pages are flushed before any timing starts. A `gzip -1` copy covers the compressed path. The useful comparison is with `zcat` on the same file, because that shows how much of the time is decompression alone. I time `zcat` through the shell. `std::system` returns a status I must check, so I wrap it in a small helper. It times the command and, if the status is nonzero, prints the command line and exits. That way a missing gzip does not quietly print nonsense. The zcat cells stay "- | -" on the plain row. I take the megabytes from the uncompressed file's size, so MB/s on both rows means throughput of alignment text. The call sets the flag that, as the `tableSeconds` column suggests, asks for the time to reach the table. I still need to check that flag's meaning in `ProgramCall`.

For missing values I could write a second generator. But the fairest comparison is the same drawn table twice, so I start from `wideTable(100000, 1000, 0, seed)` and mutate a copy. The mutation relies on the table's layout. It skips the header line and finds the second TAB on each row, which is where the factors end. It then steps two characters at a time through single-character locus fields and replaces about one in twenty with N. This only holds if `wideTable` has exactly two factor columns, one-character genotypes and a trailing newline. If the last line had no newline, `find` would return npos and the loop would misbehave. I should confirm the layout before trusting the 5% figure.

Each mode in automatic, sliced, dense, sparse and bitset is forced through `TEVROL_ENGINE`. The with-missing call reuses the same environment, so the only differences are `--missing N` and the mutated input. The table reports both times, their ratio and both peak RSS values.

Besides the runners, the parts vector gets the two entries. The usage string and the header comment list all eight names, costs included. `<random>` is needed for the mt19937_64 that draws the missing cells. All temporary files are removed at the end of each runner.

This is a benchmark, so a test is mostly a check on its data. The mutated table should differ from the plain one only at locus positions, and only by becoming N. The share of N should be near 5%. Neither the header nor the factor columns should ever be touched. For the alignment, the sheet should have one row per sequence, and every sequence should be 30,000 bases long once the 60-column wrapping is undone. A failing shell command should stop the program with a message instead of printing a row.